The overhead and PPN rate fields on the settings page take input badly. The hint reads "11.0", but a typed point is silently dropped, so "11.5" becomes 115. Nothing caps the value either, so a rate like 12345 is saved as if it were a percentage. A typed point should act as the decimal comma, with only one separator allowed. A rate outside 0 to 100 should be refused: the field shows "Masukkan angka 0 sampai 100", nothing is stored, and no "saved" message appears. Once the user corrects the value, saving should work as usual.

Today the rate input keeps digits and the comma but discards a typed point. It also allows up to five digits and groups them with a thousands separator. So "11.5" turns into "115", and "123456" is shown as "12.345" and saved as 12345. The field probably shares its formatting with the amount inputs. That suits money, but a rate is a percentage, and the placeholder "11.0" tells the user a point is fine. What users expect and what gets stored don't match.

I want the point to enter the decimal comma, but only while the field has no separator yet. Any later separator is ignored, so "11.5.3" becomes "11,53" and not an error. The existing behaviour should hold: a typed comma still works, leading zeros are still stripped ("007" becomes "7"), and the five-digit cap and thousands grouping stay.

For the range I prefer to check on save rather than block keystrokes. If the filter silently refused the third digit of "125", the user would not know why. Instead the text stays as typed, and pressing Return shows the field's own error, "Masukkan angka 0 sampai 100", under the overhead field only. PPN's error must stay hidden, no profile is written, and the snack bar stays quiet. This should fit the existing empty-field validation path, which probably already shows per-field errors the same way. The bounds are inclusive: 0 and 100 save, while "100,01" is refused.

The tests need updating. The "a typed point is dropped" case becomes "a typed point is the comma". The five-digit case moves from the saving set to the refused set, since its value is above 100. I will add cases for one separator only and for exactly 100. A separate data-driven refusal test should cover 125, 123456 and 100,01. It should check the shown text, the error text, that PPN's error stays hidden, an empty store and no snack. It should then type "12.5", save, and find "Pengaturan disimpan" with an overhead rate of 12.5.